Reading a bank from the receiver while edits are still unwritten gives only a broad prompt about pending changes. It does not say which of my changed records the read will overwrite. It also asks when the read touches none of them, and it offers no way to keep my edits on top of what the read brings.

I want the read to ask only about the changed records it would replace, and to name them. The choices should be to write first, replace, keep mine, or cancel. Records the read does not reach should keep their marks.

Separately, a write that changes only a scan group must refuse, as channel writes do, when the receiver's region can't be confirmed.

Today the read guard in the memory form skips write operations and anything that runs while the writer is busy. Every other read goes through `ResolvePendingChanges("This read", false, TabOf(family))`. That is one generic question about whatever is pending. It does not know which records this particular read will replace, so it can't name them. It asks even when the read only covers untouched records. Its answers are all-or-nothing, so a user who edited a title and now wants the receiver's current frequency has no good choice.

My plan is to ask the engine for the names the read will target (`NextTargets`) and map them to record ids. I keep only the ids the change tracker marks as changed. If none are marked, the read just proceeds. If the engine gives no targets, I fall back to the old resolver rather than guess. The question counts the records and names up to a handful of them, then adds "and N more". It offers Write, Replace, Keep Mine and Cancel.

Write has to start only after the asking operation steps aside, so I queue it rather than call it inline. Replace lets the read overwrite as before. Keep Mine remembers the user's state per record, and the read is allowed to run.

Keep Mine is the subtle choice. Once the read has committed, each remembered record that the read actually reached should become the user's edits merged over what the receiver holds now, not over the old base. I only apply this to records in the list `CommitRead` returns. A record the read never reached still holds the user's value and needs nothing.

The merge belongs next to `CompareWithReceiver` in the writer code, since both compare the user's value against a base. Its rules are these:
- If the record has no base, or the value kind differs, keep the user's value as it is.
- If the receiver's side changed between empty and holding data, the whole user record stands. Its read state becomes new, or main only, depending on whether its parameters were known.
- Otherwise, use `MergeEdits` and take the read's read state, so a later write sends only what the read knew of.

The new base must be what the read brought. The record stays marked changed against that base.

While I'm in the writer, I notice that scan and search group writes call `WriteGroups(indexes)` with no region check. Channel writes go through the region answer. So a write that changes only a scan group is probably sent even when the region query went unanswered or the data's region differs. I'll pass a region check into both group writers.

The e2e test needs to pin down several things. For groups, I add a helper that reads the scan groups and marks only bank 21's link. The existing "cannot confirm the region" test then gets rows for a group-only change, with a lost answer and with another region. Each must report why, report that nothing was written, and leave exactly one group marked.

For the read prompt, a simulator hand edit gives 02-04 a new frequency and title at the read's first main query. The test checks that the prompt is asked exactly once and names 02-04 and 02-01 but no search bank or scan group. It also checks:
- Commands are sent unless the user cancels.
- Replace leaves the hand title and frequency, with both channels unmarked.
- Keep Mine leaves the user's title with the hand frequency, still marked. Its base holds the hand values and its read state is fully read.
- Cancel leaves the frequency that was read before.

In every case, the search bank and scan group keep their marks. The test setup must clear the choice hook between cases. Unit cases for the merge cover each receiver outcome.